The certificate sender and the HTTP GET client each manage their own libcurl handle: each does its own one-time global set-up, creates and frees its handle, and repeats the same basic request options. The duplicated code can drift apart. Both clients should share one piece of code for the handle, the global set-up, the common options and the proxy settings, and behave as before.

Today TCertSenderHttp and THttpGetClient each store a raw void* _hCurl, cast it through a local Handle() helper, and run their own InitLibraryOnce with a separate std::once_flag. Because the two flags are independent, curl_global_init can run once per class, and possibly at the same moment from two threads, although the comments say the call is not thread-safe and must run once per process. Both ApplyOptions functions also set the same URL, protocol list, NOSIGNAL, HTTP/1.1 and user-agent options. THttpProxy is declared in the sender's header, while the GET client keeps four loose proxy strings.

I'll put the handle into one shared session type that the class holds as a member. The member owns the handle, so both destructors can become default, and it runs the process-wide init once. It also has Reset, Handle, Valid and ApplyCommon, the last taking the URL, the user agent and the timeout. A member suits this better than a shared base class because the session is only a resource, not a part of each class's interface. THttpProxy moves into the shared header so the GET client can use it too. Each constructor still has to throw its own exception when the session is not valid. Reset has to keep the open connection so keep-alive still works, and each call must still clear the error buffer after perform, the sender's post also the headers and body pointers. Tests should check that both clients still send the same options, and that creating both kinds of client at once from several threads works.